Grouping the traffic list by program is heavier than it needs to be: every host entry keeps a full copy of one of its rows' texts, only so the row commands in the context menu have something to read. The grouped view should stay cheap to rebuild on large lists, and the menu commands should keep working.

Today TotalsByProgram, when it meets a new remote host under a program, copies the whole cells row into host.sample. That is a copy of every column string per host, on every rebuild, while ProgramsView::OnMenu only needs the columns the rules read: the local source, the remote IP and the remote host. So I will drop sample and store on ProgramTotal just the source of the program's first row, set once when the program is first added. The host already holds remoteIp and remoteHost. In the same pass the view builds its rows from the two byte-count cells rather than calling ValuesOfCells on the whole row.

OnMenu then assembles a RowCells from program->source and, when a host line is picked, host->remoteIp and host->remoteHost. On a program line without a host, both remote cells are left empty, where before they came from the first host's row. That change in what the rules see needs a look. Tests should pin down that source is the topmost row's local source, that hosts stay in first-seen order, and that the byte totals match.